In service messages, addresses that sit at the start or end of a line are not turned into links properly. The line-break marker seems to count as part of the word next to it, so a link either fails to form or runs across the break. Each line should get its own links. Developers also want a way to save the test windows as pictures, to check by eye how they look.

RenderServiceMessage replaces the \x01 and \x02 bytes with spaces. It then passes the whole text to EncodeLinks in one call and appends whatever is left over before rendering. The \x1f line separator stays inside that single run. EncodeLinks probably does not treat \x1f as a blank, so an address right after a break does not start a word, and one right before a break can pull in the next line. Making EncodeLinks treat \x1f as whitespace is one option, but that would change behaviour for every caller. I will instead split the text on \x1f and encode each line separately. Each line gets its own pending buffer, its leftover is appended, and the separator is put back between lines. That way no state carries over from one line to the next, and an empty line just stays empty.

The existing test that checks anchors and line breaks in the service form should keep passing. To review the windows by eye, I will add a small helper that grabs a window and saves it as a PNG, but only when KESTRAVA_SHOTS names a folder, so normal runs do nothing. The anecdote form waits minimized, and grabbing it in that state probably gives a useless picture. So I call showNormal before the shot, and the Escape check that follows should still hide it.